The map packaging tool has to produce compressed tiles for its overview levels, and it builds them on several threads at once. Today the only way to get a .cbm tile is a writer that goes through one shared buffer and writes to a file itself, so it is safe on one thread only. Packaging needs the finished tile bytes from any thread, laid out exactly as the writer lays them out.

Right now WriteCompressedTile compresses into s_compressedBuffer, puts a 4-byte little-endian length in front, and writes both parts to a side file. Because that buffer is shared, the header comment limits it to one thread. The level writer runs make(index) on worker threads through RunInOrder, and it wants each row as a set of QByteArrays it can write later. So I need an encoder that works into a buffer each call owns and hands back the bytes. I will allocate a QByteArray of 4 + COMPRESSED_BUFFER_SIZE bytes, have CompressTileImage write right after the length field, store n with qToLittleEndian, and truncate the array to 4 + n.

When CompressTileImage returns 0, the bitmap does not qualify. In that case I return an empty array, and the caller takes that as a failed tile. I am keeping WriteCompressedTile as it is, without routing it through the new function. That avoids allocating a buffer per tile on the single-threaded path, but the two functions now duplicate the framing and have to stay in agreement. A test should check that for the same bitmap, the encoded bytes match the file WriteCompressedTile writes byte for byte, and that a bitmap that does not qualify gives an empty result.